The two recording paths, the ordinary run and the stand run, each encode the video inline after recording, and they have drifted apart. A stand run's console line omits the clip length and the "real time" note. Both should make the video and report it the same way.

Right now `recordAndEncode` and `recordStand` each do the same thing when `options.video` is set. They open an `AtomicFile`, call `encodeVideo` on the frames in `options.outDir`, and fail with "video not made: " plus the reason. Then each prints a line. Only the run version prints the seconds, and it adds ", real time" when fps is 20. The copies differ only in that line, and that difference is accidental. I don't want to patch the stand copy and leave two copies to drift again. I'll put the whole step in one helper, `writeRunVideo`, next to `encodeVideo`, and declare it in the header.

The helper returns true at once when the video path is empty, so callers can call it unconditionally. On failure it stores the prefixed message in `error`, and each caller passes that to `fail`, so the text users see stays the same. The one visible change is that stand runs now print the duration too. The division by fps probably relies on fps being validated earlier, which I should confirm. Tests should pin three things: stand runs now print the seconds, the "video not made:" prefix stays on failure, and no file appears when `--video` is empty.